The window test that compares what the window draws against a reference frame has fallen out of step with the window. Once the picture is won, the window now shows the wave target, the "next_image" circle, as well as the congratulations banner. The test's reference does not draw it, so the frames no longer agree. The reference should be built the way the window builds its own. The test should also confirm that the wave target appears exactly when the picture is won.

Right now the test builds a bare `Game` as its reference and steps it once per delivered frame, fitting each frame mirrored with `FrameFitter`. It then renders that game with a `SceneRenderer` that knows only the banner. That matches a window that draws nothing beyond the game. The window now goes through a `PlaySession`, which owns the game and also shows the wave target after a win, and the renderer needs the "next_image" picture to draw that target. A reference without the session has no target in it, so the expected image is missing the circle.

I could paint the circle onto the expected image by hand. That would copy the placement and drawing logic into the test, and it would drift again. Instead I build a `PlaySession` on the fixture's clock, so timing follows the window's. I turn on `setWaveTargetDrawn(true)`, since the window probably draws it, and step through `stepFrame` with mirroring on. I keep `reference` as a reference to `session.game()`, so `setOutputSize`, `pictureSize` and `bannerShown` read as before. I construct the renderer with both the banner and "next_image" and render the session rather than the game.

The test runs with different frame counts, and only the run of three frames wins. So besides checking `bannerShown()`, I assert that `session.waveTarget().isShown()` equals `frames == 3`. That pins the target to the win. It also guards against the pixel comparison passing only because neither side draws the target.